Today a failed read or save of a store file only reports one English sentence, such as "cannot create a file in /opt/...: Permission denied". Standard error can print that, but the program's windows show text in the user's language and cannot reword a finished English line. Callers should get a failure they can word themselves: what was under way, which path it names, the cause, the system's error number, and the sticky folder or size limit where one applies. The English lines that the existing string forms and standard error produce must stay exactly as they are.

At present `WriteFileAtomically` and `MayReplaceFile` take a `std::string*` that is filled with a finished sentence. In the implementation, `Failed` writes `what + ": " + strerror(errno)` and `Refused` writes `what + ": " + why`. `KindOfFile` and `TooLarge` return English text directly, and `FileContents` carries only `reason`. The facts a window needs are all there while the code runs: the step, the path, errno, the sticky folder and the limit. They are lost because they are joined into one string at the moment of failure. A caller could try to split the string again, but the paths can contain ": " and the strerror wording depends on the libc, so splitting would be fragile.

So I will add a `FileProblem` struct that keeps those parts separate. It has a `Step` enum (None, Replace, CreateIn, Write), a `Cause` enum (system error, not a regular file, too large, and the two sticky-folder refusals), plus the path, errno, folder and limit. `Text()` builds the existing English line from these parts, and `CauseText()` gives just the text after "<path>: " so a window can translate the step prefix and reuse or translate the cause. The writer and the check get overloads that take a `FileProblem*`. The string forms stay and produce `Text()`, so standard error and current callers see no change. `FileContents` keeps `reason` and gains `problem` with a cause but no step. I give the new pointer overloads no default argument. Otherwise a call with no error argument would match two overloads.

There are edge cases to get right. A folder in place of a file is a system error with EISDIR, not `NotRegularFile`, and that matches how `KindOfFile` words it today. `TooLarge` and `NotRegularFile` carry error 0. The sticky-folder causes carry the folder as well as errno: EPERM for another user's file and EACCES for another user's link, since that is what the kernel returns. A defaulted `operator==` makes whole problems easy to compare in tests. Inside the implementation, the landing code's `Find`, `Restart` and `MayFollow` have to report a `FileProblem` instead of a string. The kept-files notice and the unsaved-files box probably need to take `FileProblem` values so they can word the reasons themselves.

A test should write to a folder, a fifo, a link loop and a path whose parent folder is missing. It should check each case's step, the path it names, the cause and errno, and check that the string form equals `problem.Text()`. It should also check that `MayReplaceFile` reports the same problem, except that it leaves out the step where the save would refuse the file itself. On the UI side, the longest reasons, now given in parts, should still fit their message boxes.